A calendar showing days years after a series began is slow for monthly and yearly recurrences. Today only daily and weekly series jump straight to the first shown day. Monthly-by-day, monthly-by-date and yearly series are stepped one occurrence at a time from their first date. Every series type whose occurrences follow from its own dates should jump past the occurrences that end before the first shown day. It must land on exactly the dates that single steps would give, and it must neither skip a shown occurrence nor show one that stepping would not reach.

Today expandItem calls skipToShownDays before its stepping loop. That helper asks fixedStepDays for a fixed day count, which is nonzero only for daily and weekly series. From the lag between the first occurrence's end and `from` it works out how many whole steps end before `from`. It then hands that count to skipOccurrences. nextMainDate refuses any step count other than 1 for the other types, so monthly and yearly series walk from their first date. A monthly series begun in 2000 and shown near the end of the range takes well over a thousand steps per item per view.

The monthly and yearly rules have no fixed step, but their candidates are regular. A candidate is the date the rule would give if no month or year were passed over. So nextMainDate can take `steps` as a candidate index. The step functions first move `ahead` candidates at once by adding `ahead * interval` months, or `ahead` years. They then go on to the first candidate that exists, as a single step does. Daily and weekly candidates all exist, so for them this is the same as before.

The jump needs a member on ToDoListToDo, skipOccurrencesBefore(from, begin, end). It knows whether the item is an appointment and which date leads, and the old free function had to be told. It returns 1 when it moves, 0 when nothing is passed over that a step would not pass, and -1 when a step on the way would fail. expandItem returns only on -1. A failure there means no occurrence ends on `from` or later, so the loop would have shown nothing anyway. The jump must never overshoot. The number of candidates to skip must come from the longest gap the rule can have between candidates. The weekday rule's day of the month moves by up to six days. The first Monday of February 2016 is the 1st and that of March the 7th, 35 days later. Counting 31 days per month would pass over the March occurrence. Landing somewhat short is fine, because the ordinary loop steps the rest.

The daily resetable type counts from today's date, not from the item's own dates, so its steps do not add up. nextMainDate allows it only `steps == 1`, and the member returns 0 for it. Items without dates also return 0, and so does an occurrence that already ends on or after `from`. A last date or the 2127 range end can fall inside the jump. Then the jump must report -1 and leave the dates alone, as a failing single step does. 29 February yearly series move to the next leap year after the jump. An interval below 1 still counts as 1.

fixedStepDays and skipOccurrences go away along with skipToShownDays. Any other callers of those two still need a look. The old test OnlyDailyAndWeeklySkip goes as well, since it pins the behaviour being dropped.

The randomized test draws series of types 1, 3, 4, 5 and 6 and a `from` anywhere in range. Its oracle steps with setFollowingRecurrenceDate until an occurrence ends on `from` or later, or a step fails. A result of -1 must match a run-out. A result of 0 must leave the dates untouched. A result of 1 must land on an oracle occurrence other than the first. The test also requires each result to occur more than 100 times in 4000 runs. A table test checks that every type but daily resetable and none jumps toward 2100. The March 2016 case pins that the longest weekday step is not passed over.